The level pass of the fast analysis engine does its per-frame work inline inside the engine's pass loop. That loop gathers each frame's components for a voice, groups voices of alike length into vector lanes, measures levels and writes each frame's level and frequency into the output records. Because this work is bound to the engine, it cannot be run or tested alone over a chosen range of frames. I want it to be a stage of its own that gives the same bits, so the engine loop gets shorter and the stage can be checked by itself.

Today the engine probably walks the frames in tasks of kLevelGrain (32) units, and the comment on that constant says the units are sorted so that lanes hold voices of alike length. I want that body next to measureLevels, as a function that takes a voice and a frame range first .. last − 1. The engine then only splits the frames into tasks and calls it. The range size gets a named cap, kMaxLevelFrames, defined beside the function, and the engine's grain is set to it. That lets the function use fixed stack arrays instead of allocating, and the two limits cannot drift apart. The header also needs frame_record.h for OutputRecords.

Within the function I collect each frame's components in slot order. A silent component is dropped only when shortcuts.skipSilentSyntheses is set, because it adds only zeros and so changes no bit. I order the units by component count with a stable sort, so frames with equal counts stay in frame order and the grouping is deterministic. Then I feed them to measureLevels in groups of kernels.levelLanes. The last group may be partly filled, so I pass the real `used` count. The per-call arrays are sized kLanePadding, which probably has to stay at least levelLanes; that needs a look. Each level goes back to its own frame through the saved frame index. The frequency always comes from slot 0 of that frame, even when that component is silent.

A test should check that the records match the inline version bit for bit. It should cover ranges shorter than the cap, ranges of mixed chain lengths, a final group smaller than the lane count, and runs with the silent shortcut both on and off.